When an ALTER TABLE drops a field and adds it again under the same name, as the alignment does for a type change or a reordering, the field's values are lost. They should be carried over and converted where the conversion is exact. If any value would not convert, the whole statement should be refused with a message that says which field, which table and how many values, and the table should be left unchanged.

Right now, "Drop X, ADD X type" keeps nothing: the re-added field starts empty. The alignment's worked example ends with nulls in F2, and the reordered table is refused outright. I want the engine to carry each value into the re-added field. Where it cannot convert every value exactly, it should refuse the statement as a whole and not silently drop data. The refused-statement test in ExecuteAlterStatement still failed through an unrelated item: "Drop Nome, ADD Id Char(5)" probably failed because of the clash with the existing Id. That says nothing about the new refusal, so I am moving it to "ADD Nota Char(5), Drop Nome, ADD Nome Date".

The first item, adding Nota, would succeed on its own. Neither "Rossi" nor "Bianchi" is a date, so the refusal must give the exact message "Cannot change field Nome of table ANAG.db to DATE: 2 values would not convert exactly". The test should also pin three more things. The result's Outcome must be empty on failure. Nota must not appear. Fields and rows must stay exactly as before. The query and alignment tests elsewhere need updating to match.